Disabling a table's triggers with ALTER TABLE ... DISABLE TRIGGER does not make its writes any cheaper. Each session still lays its per-row TEMP triggers and only skips the body row by row, so a table whose triggers are all off still pays trigger overhead on every change. It should change its rows at SQLite's own speed. The current behaviour must stay intact. A switch, from this session or another, takes effect at once. A rolled-back switch is undone. A switch made inside a trigger's body applies to that body's next change.

Today syncTriggers forgets a schema's triggers, records its signature and lays its TEMP triggers for every row of __tsql_triggers whose table exists. A switched-off trigger is still laid, and its WHEN clause keeps the body from running. That gives the right results, but SQLite still enters the trigger for every row of a table whose triggers are all off. That overhead is what I want gone.

I plan to split the work. syncTriggers will forget the triggers, clear the schema from staleTriggers, record the signature and then call a new layTriggers. layTriggers will read __tsql_triggers with a NOT EXISTS filter against __tsql_disabled_triggers, when that table exists. The filter matches either '*' or the trigger's own name for the same table, so switched-off triggers are never laid. It will skip rows already laid, matching on schema and a case-insensitive name, so it can be called again to add triggers switched back on without relaying everything.

I am keeping the WHEN clause. A trigger can be switched off while a statement is running, by TRUNCATE or by a trigger's own body. The laid trigger cannot vanish mid-statement, so the WHEN clause still has to skip it until the triggers are laid anew. Switching on mid-statement is the harder case: a trigger enabled inside a body must fire for that body's next insert. So laying has to happen between the body's statements, not only at batch start. How each switch marks a schema stale, and whether triggerSignature covers the disabled set, still needs a look. Another session's switch only reaches this connection through that signature check. A rollback restores __tsql_disabled_triggers in the database but not this connection's laid TEMP triggers, so the schema must be re-synced there too.

The test should pin these behaviours down with a second Engine on the same catalog. Switches run in either of the two sessions, with "all" and with a single name. After each switch, this session inserts one row and the other session inserts one and deletes both. That makes four trigger rows when the triggers fire and zero when they do not. Two cases cover rollback: a disable rolled back, and an enable rolled back over a disable. A trigger on another table then switches w's triggers off or on inside its body before inserting into w. The checks are that the body's own insert obeys the switch, and that a following insert in the same batch does too.